The drive tests and the moving-ground tests each carry their own copy of the same helpers. One writes a source file and registers it in set 1, another runs an automatic backup, and a third collects the result marks of the history. The copies can drift apart. The fake UI also records folder prompts that no test reads. The bsdtar name check in the extractor comparison demands the archive's exact order, although its comment suggests order should not matter. The aim is leaner, shared test support that checks only what matters.

Today the OnDrive fixture defines `add` and inlines a call to `Fun_BackUp` plus a loop over `fx.history()` to gather `CopyAns` marks. MovingGround has its own `add` with a default content of "data", its own `marks()`, a `tree()` helper and a `copyError` member. These are the same operations on a `CoreFixture`, so the natural home is `CoreFixture` itself. I'll declare `marks()`, `addFile(relative, content = "data")` and `backUp()` there and implement them in the store-linked support file, which then needs the backup_run header. The test files drop that include and call `fx.addFile`, `fx.backUp()` and `fx.marks()`. `backUp` wraps `Fun_BackUp(services, false)`, which matches what both tests call today. Keeping the "data" default preserves MovingGround's terse calls.

The fake UI's `chooseFolder` pushes every prompt into `folderPrompts`, but nothing reads that vector. I'll reduce it to returning the next queued answer and drop the member.

For `expectExtractorsAgree`, comparing `archiveListing` verbatim ties callers to the archiver's member order. I'll split the listing into lines, sort them and compare the joined result against the names string built from the map. The map iterates in sorted order, so a set of names in any archive order compares equal. A duplicated name still shows up as a mismatch. I'll update the header comment to say "in any order". The OnDrive listing check calls `archiveListing` directly and still expects an exact order. It can build its expectation from "a.txt" followed by the `refusedFirst` keys instead of sorting a separate vector. Tests should still pass unchanged on each drive, and the MovingGround error-text check can become one exact vector comparison.